Other parts of the program need to know which slot entries a character claimed: for example, to check or show what a character holds before touching it. Today the only code that reads a character's slot usage file is the release routine, so that knowledge is locked inside it. I want a way to get a character's claimed entries as a list, in the same order the release would free them and skipping the same lines it skips. A missing file should give an empty list. A bad index or an unreadable file should give an error.

ReleaseCharacterSlots reads the usage file for a character into lines and splits each line. It drops any line with fewer than three pieces. It files the rest into four buckets indexed by SlotKind, matching the first piece against KindInfo(kind).key and keeping the whole line, the path and the name. It then works through the buckets kind by kind. No caller can get that parsed list without releasing everything. So I am adding a read-only entry point, ReadSlotUses, declared in the header next to a small SlotUse struct that pairs a kind with a SlotRequest.

The reader and the release must agree on what a usage file means. If I write a second parser inside the reader, the two can drift: one might accept a line the other skips, or order kinds differently. I will move the loop into a ParseUsage helper in the anonymous namespace and call it from both. The reader clears the output first, checks the index with CheckIndex and returns Ok with an empty list when the file does not exist. Otherwise it reads with ReadTextLines under kRecordFileLimit, as the release does. It flattens the buckets by iterating kAllSlotKinds, so the order follows that array, and within a kind it keeps file order. The header comment promises the order C, A, F, M, so that ordering probably has to hold in kAllSlotKinds itself.

Tests should pin down a few behaviours. A missing file gives an empty list and Ok. An out-of-range index fails and still leaves the list cleared. Short lines and lines with an unknown key are left out. Mixed kinds come back grouped by kind, each group in file order. The existing release tests should still pass unchanged.